When the current working directory cannot be resolved, for example because it was deleted while the tool runs, path handling aborts with an uncaught filesystem exception. This hits checking exclusions, searching upward for the settings file, loading settings, and reporting paths relative to the sources root. The tool should not die here. It should carry on with sensible fallbacks: nothing excluded, no settings file found so defaults apply, and paths treated as outside the root.

Settings::excludes, findFile and loadSettings all start by calling the throwing form of fs::absolute, and belowRoot in the SARIF output does the same. For a relative path, absolute has to consult the current directory. If that lookup fails, it throws filesystem_error, and nothing above these helpers appears to catch it. I want the overload that takes a std::error_code instead, which returns an empty path on failure. Wrapping each call in try/catch would also work, but it is noisier. I can leave the ec unchecked because each function already copes with an empty result.

In excludes, an empty path gives an empty generic string, and the existing guard returns false. In belowRoot, the same emptiness check returns nullopt. In findFile, an empty at equals its own root_path, so the loop ends after one probe of the bare file name. That probe is probably resolved against the same broken directory and fails harmlessly, though that still needs a look. Then loadSettings falls into its no-file branch with default Settings. A test should pin down that these paths return false, nullopt or defaults rather than throwing. Reproducing a vanished working directory probably needs a platform-specific fixture.